The design canvas does not keep itself up to date. Whoever changes the design has to remember to tell it afterwards: redraw this control, move the frame, show the caption, redraw the handles, fill the panel, reset the toolbox. The canvas in turn pokes the property panel and the toolbox directly. Any path that forgets a call leaves the canvas showing something the design no longer holds, and undo cannot work reliably under this arrangement. The canvas should only display what the open design holds and refresh on its own whenever the design or the selection changes. User gestures should become ordinary edits of the design.

Today frmDesigner is built on a DesignSession and also holds a PropertyPanel pointer and a std::function that resets the toolbox. Its public surface is mostly a set of "show" commands for other code to call. load, DrawGrid and eraseGrid, placeHandles, showProperties, showMenu and removeMenu are among them. So are showControl, showControlPosition, showAllControlColors, showWindowSize, showCaption, setCrosshair and selectAfterGesture, plus a static kindWord for the panel. Every caller has to change the model first and then pick the right mix of these calls. The canvas also reaches sideways into the panel and the toolbox. That is the root of the drift: the model and the screen are linked by discipline, not by structure.

I want the canvas built on a DesignDocument and refreshed only from that document's signals. Privately, one designChanged handler takes a DesignChange and dispatches to a few narrow refreshers: the window (frame size, caption, menu strip shift), the selection and handles, the run/design modes, and the armed tool. The panel goes the same way and connects to the document's changed and selectionChanged signals itself. The canvas then no longer needs the panel pointer or the toolbox callback. I could keep the public show methods and have the document call them, but that keeps the coupling and just moves who forgets. Observing the document gives one direction of flow, and an undo step refreshes the canvas the same way any edit does.

Some display still happens outside the document. During a drag the control must follow the mouse before anything is committed, so I keep a narrow showLive that positions a widget from a provisional PlacedControl. At the end of a gesture that changed nothing, such as a click or a drag back to the start, the document probably emits no change. The widget would then stay wherever the live display left it. showSelectedAgain re-shows the control from the design either way, and it takes the place of selectAfterGesture. ControlGestures should ask the document for armedKind instead of the canvas's toolArmed, and for runMode instead of the session.

Internally, the widget map moves out of a QHash<int, QWidget*> into a separate CanvasWidgets helper held by unique_ptr and only forward-declared here. SelectionHandles also becomes owned through unique_ptr. ControlId moves to zrn::ControlId passed by value, which I expect is a small value type; that still needs a check. gridShown_ starts true, presumably because the initial design state has the grid shown and there is no longer a DrawGrid call to turn it on. I need to confirm that against what the document reports. The clearControls and showShiftedDesign helpers go away, since the window refresher reacts to the menu strip coming or going.

Other code has to follow. ControlGestures takes the document. The property panel takes the document and drops its canvas includes; kindWord and ControlWidgets::pixels give way to shared helpers such as shownPixels. The main window stops wiring session states into its actions and builds them from the document's undo stack. Everything that used to call the removed show methods, load, or setPanel needs to be found and rewritten as a document edit.

Tests should pin down a few behaviours. An edit made through the document moves and recolours the widget, and undo puts it back, without any direct call on the canvas. Adding and removing the menu shifts every control and the frame. A drag ending where it began leaves the widget exactly at its design position. Delete removes a control only while it is the selection the panel shows. In run mode the controls show no position tip. With a tool armed, a groupbox forwards presses to the rubber band.